The copy task test suite has a case for copying an empty folder to another drive whose name promises "one creation and one listing", but it only checks the folder-creation count and that the folder exists. The suite should not carry a test that claims more than it checks.

EmptyFolderToAnotherDriveIsOneCreationAndOneListing creates an empty local folder, copies it with copyOne from localDrive() into a fake remote drive built by QNFakeRemoteHandler::makeDriveConfig, and asserts no error, no returned document and no cancellation. It then checks that Op::CreateFolder was called exactly once and that remote + "/empty" is a directory. Nothing in it counts listing calls, so half of what its name promises goes untested, and a reader would trust a guarantee that isn't there.

I could add a listing-count assertion, but I am not sure how many listings the empty-folder path really makes, and pinning a guessed number would make the test fragile. Removing the case is the cleaner choice, provided the empty-folder cross-drive behaviour is probably still covered elsewhere, which I still need to check. If it isn't, a correctly named replacement should pin down only the single folder creation and the folder's existence on the remote. The neighbouring server-side-copy and task-folder tests stay as they are.